Keyword matching in the source reader runs for almost every token the parser looks at, yet each check is an out-of-line call whose keyword length the compiler cannot see. I want these checks to cost less, with exactly the same matching and consuming behavior.

Today `Source::TryRead` lives in the implementation file. It asks `Ahead(size)` for the next characters and compares each `char32_t` with the keyword byte, zero-extended through `unsigned char`. It returns false with nothing consumed on the first mismatch, and otherwise calls `SkipOnLine(size)`. Callers pass short literal keywords, but across the call boundary the length and the characters are opaque, so the loop cannot be unrolled or folded. I'll move the unchanged body into the class definition so it becomes inline. `memcmp` is not an option: the buffer holds `char32_t` and the keyword holds bytes. Per-keyword helpers would spread the logic around for no gain.

The contract stays as the comment states: ASCII only and no line end, which `SkipOnLine` relies on. Keywords should stay within `kMaxAhead`. An empty keyword still matches and skips zero. I'll delete the out-of-line definition, or the member ends up defined twice. While I'm in the hot path, `ParseRun::Require` should advance past the delimiter it already knows instead of making a generic `Advance()`. Tests should pin down that a full match consumes the keyword, a partial match near end of input consumes nothing, and a non-ASCII character whose low byte equals a keyword byte does not match.